The graphics-context tests build fake pixmap and one-bit bitmap handle bytes using the old drawable kind names. Those names now belong to the canvas layer's drawable type values, and the kind values have new names. The helpers must fill in both the type and kind fields correctly so the tests build and still drive the real drawing paths.

Today the WinGdiTest helpers bitmap and bitmap1 pass drawablePixmap or drawableBitmap to pixmapOver as the kind. pixmapOver then writes a literal type of 2u for bitmaps and 1u otherwise into DrawableBytes. The graphics-context header no longer defines the old enum of 0x10000-style flags. It includes platpc/ntCanvas.h instead, and it documents type as drawableWindow/drawablePixmap/drawableBitmap and kind as kindWindowDrawable and the related names. If the test kept its current code, drawablePixmap would probably resolve to the canvas type value. The kind field would then hold a value that prepareDrawableFor and releaseDrawableDC never match, so no memory DC would be prepared.

I will make the helpers pass kindPixmapDrawable or kindBitmapDrawable as the kind. pixmapOver will compare against kindBitmapDrawable and take the type from drawableBitmap or drawablePixmap rather than from bare numbers. That way the test follows whatever values the canvas header defines. The existing tests should keep proving that a pixmap or bitmap drawable gets a DC with its mapping set. It may be worth a check that prepareDrawable stores the DC back into the dc field for non-printer kinds.